The option parser for the command-line tool does not follow the project's naming rules. The enumerators that stand for each option carry the k prefix meant for constants, while other unscoped enumerators in the same file, such as the window's option buttons, do not. A test file also has a constant without that prefix. A few vectors whose final size is known up front grow one element at a time. I want the names brought in line with the convention, those vectors sized ahead, and the tool's behaviour left exactly as it is.

The Code enum in the parser maps each option to the value getopt_long returns. Short options use their own character: 'h', 'i', 'n', 'q' and 'r'. Long-only options count up from 256. Word is 1, which is what getopt_long returns for a non-option word when kShortOptions begins with "-". Every enumerator is currently named kHelpOption, kDigits, kJson and so on, the same way as true constants like kShortOptions, kLongOptions, kConvertOptions or kSymbolWidths. Other enumerators in this file, such as SpacesPairsToFull, have no prefix, so the option codes are the odd ones out. The reader cannot tell at a glance whether kSymbols is a table or an enumerator, especially next to kSymbolWidths.

I will drop the prefix from each enumerator and leave every value alone, so Word stays 1, Version stays 256 and the rest follow in the same order. Because the values do not move, getopt_long, kShortOptions and the long option table keep matching. Every use must follow the rename: the option table, kConvertOptions, kReplaceOptions, kFileOptions, kButtonGroups, the switch in ValuesOf, NeedsValue, the switch in ReadWords, and the Has, Value and Spelling calls in RequestReader. The constant arrays keep their k prefix because they are constants. I could make Code a scoped enum instead, but the code passes codes as plain int to OptionOf, LongName, NeedsValue and the switches, and compares them with optopt. A scoped enum would mean casts everywhere, which is more churn than a naming cleanup should bring.

The risk with bare names in an unscoped enum is collisions. Names like Encoding, Backup, Replace, Case, Kana, Version and Json are common words. I still need to check that nothing else visible in this namespace already uses those names, whether a function, a type or another enumerator. A clash that the compiler catches is harmless, but a silent overload or shadowing is not. ReplaceRequest, BackupPolicy and KanaScript differ in full name, so they should not collide, but I will look at the includes anyway.

The reserve calls are straightforward. In Unknown, there can never be more candidates than there are entries in kOptions, so reserving std::size(kOptions) covers the worst case, provided kOptions is an array or span that std::size accepts. The dashed vector receives exactly one entry per candidate. In ReadWords, argv gets one pointer per copy plus a trailing nullptr, so copies.size() + 1 is exact. The pointers come from copies, which does not change size after this point, so they stay valid. In the encodings helper, EachName produces one name per encoding.

The test file gets the same treatment. The npos alias becomes kNowhere so the constant carries the prefix, and every find comparison against it is updated. StopWith takes its arguments by const reference, since it only reads them. I will also rewrite its comment, because it mentions an `original` parameter the function does not have. The new comment will say what the function actually does: stop the run on its first status line or once a temporary file is open, and return the exit status and standard output.

None of this should change behaviour, so no new test is needed. What matters is that the existing command-line tests still pass unchanged. That means parsing, usage error messages such as "unknown option" with its candidate list, "needs a value", and the "cannot go together" checks, plus the stopped-run tests. Together they confirm that the renamed codes still line up with getopt_long's return values.